The block redefinition commands (the name prompt loop, the "?" listing, and the failure reports) fetch their prompts and messages through the settings store, and each file keeps its own table of raw numeric string ids. The same id, such as the "invalid block name" text, is declared separately in more than one file. These command-line texts should come from the shared language resources and the shared catalogue of string ids. That way the user sees prompts in the chosen language, and the ids cannot drift apart between files.

Right now this file has a private `text(int id)` helper that calls `settingsStore().loadString(id)`. Below it is a block of `constexpr int` ids: kAskBlockName 61371, kInvalidBlockName 61372, kListedCount 61373, kBlockNotFound 61374, kOpenBlockFailed 61375, kAskListPattern 61396, kReplaced 61397 and kInternalError 61275. The 61372 value is repeated in the block-name resolver as kIdInvalidBlockName. The selection-replace code keeps its own 61376 and 61399 too. So nothing stops two files from disagreeing about what an id means. All these strings are also routed through the settings store, whose job is persistence, not language resources.

The fix is to read strings through `res::loadString` from resources/language.h and take the ids from resources/string_ids.h under `strid::`. I keep the local `text()` wrapper and only change what it calls. Every call site stays `text(...)`, and only the id expressions gain the `strid::` prefix. The other option was to keep the local constants and just swap the loader. That would fix the language source but leave the duplicated ids scattered, which is half the problem. The reverse option, keeping settingsStore and a shared id header, would leave these texts reading from the wrong place. The `settings_store.h` include goes away here because nothing else in the file uses it.

The same move has to happen in the sibling files. The selection replace code switches to `strid::kSelectBlocksPrompt` and `strid::kReplacedCount`. The name resolver uses `strid::kBlockNamePrompt`, `kInvalidBlockName`, `kSelfReferencePrompt` and `kClashPrompt`. The package message helpers use `strid::kProductName` and `kInternalError`. The catalogue must define every name used here: kAskListPattern, kListedCount, kInternalError, kOpenBlockFailed, kAskBlockName, kInvalidBlockName, kBlockNotFound and kReplaced. I still need to check that it maps them to the same numbers these files used, or to whatever the resource tables expect. kInternalError is the one to watch, because the package code used `pkgtext::kInternalError`, which may not share this file's 61275. Formatting through `res::formatText` with the count or name stays unchanged.

A test should fix the exact texts printed in each path. That means the ask prompt, the empty-answer message, the not-found message, the "replaced" message after `.regen`, and the listed-count format with the number filled in. It should also cover the NoBlockTable message with ", Fails to open block table." appended, and the open-failed message with the name substituted. Switching the active language should change what these paths print.